The export interface has two entry points for running an export job. One of them silently picks the default environment, and the other takes the environment explicitly. Callers should always state which environment they run against, so exports stay testable and predictable. Also, a comment in the header sits above the wrong declaration.

Right now the header declares two `export_video_job` overloads. The three-argument one just forwards to the four-argument version with `default_export_environment()`. That convenience lets call sites quietly depend on the real tool lookup, work folder, job runner and steady clock, and nothing at the call site shows it. I want a single entry point so every caller passes an `ExportEnvironment`. I'm removing the overload from both the header and the source rather than marking it deprecated. Keeping it would just invite more hidden dependence on the defaults. `default_export_environment()` stays public, so production callers can still get the defaults by asking for them explicitly.

Any remaining callers of the three-argument form will stop compiling, probably in the command registration or job-scheduling code. I still need to look for them and update each one to pass `default_export_environment()`. While I'm in the header, I'm moving the comment about what the export needs from around it. It currently sits above the `ProbeCache` forward declaration and belongs on `ExportTools`. Tests should call the four-argument form with a fake environment and confirm that its runner and clock are the ones actually used.